When duplicate removal starts, the chart is reset to show every layer only by setting the tree area's filter straight to zero. The rest of the window's layer state, such as the layer menu and status text, is left out of step. Duplicate removal should reset to "all layers" the same way the user's own "All layers" command does, so the whole UI agrees.

Right now `TMainForm::removeDuplicates` calls `m_treeArea->setLayerFilter(0)` before opening `TDupForm`. That is correct, because candidates and merged families can be on any layer, but it only changes the tree area. The main form's layer handling is getting a real implementation in `tree/Layers.h`: an `AllLayers` value, `LayerSel1Click`, `RefreshLayerMenu`, and layer status text. `newDatabase`, `mergeDatabase`, `rebuildTreeArea` and the context menu's "All layers" entry all go through `LayerSel1Click(AllLayers)`. This site should use it too, rather than a bare 0 that skips the menu and status updates.

So I include `tree/Layers.h` and call `LayerSel1Click(AllLayers)`. The early return when there is no database, or when the data forms refuse to close, still comes first, so nothing is reset in that case. A test should check that after starting duplicate removal on a filtered chart, the tree area's filter equals `AllLayers` and the layer menu or status reflects all layers.